Values such as Ambrel, maps, sets, lists, Either, UUIDs and fixed points have a Haskell-style text form through hs::show. They cannot be written to a std::ostream, though. Test failures therefore print opaque bytes, and callers have to call hs::show themselves. Writing such a value with `os << x` should give exactly what hs::show gives. Where a field type has no text form, there should be no `<<` at all, so printers fall back to their own output.

Ambrel already has hs::Show and hs::Show1 specialisations and the precedence-aware writers (showsPrec, liftShowList2), but nothing connects them to iostreams. GoogleTest and similar printers look up `operator<<` by argument-dependent lookup, so I am declaring it in namespace ambrel, next to the type. Its body forwards to hs::detail::writeText(os, hs::show(t)), so the stream and hs::show cannot drift apart. I write the whole value at precedence 0, which means a negative top-level number is not bracketed, but a nested field still gets its brackets: "Ambrel 1 (-2)" and "This (-1)". I constrain the operator with `requires hs::ShowType<A> && hs::ShowType<B>`. An unconstrained template would claim `<<` for Ambrel<Opaque, Int> and then fail deep inside hs::show. With the constraint, the operator simply does not exist, and printers fall back cleanly.

The test uses the shared testing/stream.hpp helpers, streamed and Streamable. It should pin down each of the This, That and Ambrel forms: bracketing of negatives inside fields, a nested Ambrel, and the quoting of a string field. It also needs static_asserts that an opaque type on either side leaves Ambrel without a stream operator.